Two test suites in the chars area each carry their own helper that renders a text tag's records (style records and glyph runs) as a string. The helpers do the same job but differ only in separators and labels. One uses labelled fields and newlines; the other uses bare numbers, dots and semicolons. This duplication invites the two to drift apart, and any fix has to be made twice. I want one shared way to describe text records that both the text tests and the character-values tests use. The text tests should keep their existing expected strings.

Right now the text test file has a file-local helper, `Describe(const TextRecXList&)`, inside its anonymous namespace. For each record it checks whether the record is a `TextRec1X`. If so, it writes "style", the flags, "font", the font id, "colour" with R,G,B,A joined by commas, then "x", "y" and "height", and ends with a newline. Any other record is treated as a `TextRec0`, and it writes "glyphs" followed by index:advance pairs and a newline. A second suite has a helper named `Records` with the same traversal, but it prints bare values with dots and semicolons. The two really describe the same thing, so keeping both is accidental duplication.

I'll put one helper in the fixture header where `CharsTest` and `Bits` already live, since both suites include or derive from that header. It will be an inline free function called `DescribeRecords`. The header then needs `<string>` and the text header for `TextRecXList`, `TextRec1X` and `TextRec0`. I'll use the labelled, newline-separated format from the text tests. The text tests already compare against literals in that form, such as "glyphs 3:40\n", so they stay unchanged. The other suite only embeds the result inside its `Values` string. Its expectations probably need a look, because its separators change from dots and semicolons to commas, labels and newlines. I'll check those expected strings and update them where they spell out record text.

I could have made the helper a protected member of `CharsTest`, but the other suite calls it from a free function, `Values`, that has no fixture access. A namespace-level inline function works for both and avoids ODR trouble when the header is included from several translation units. Renaming it to something more specific than `Describe` also prevents clashes with other `Describe` functions, such as `TextMatrix->Describe()` or the probe-run `Describe` in the damaged-movie tests.

The traversal keeps its assumption that any record that isn't a style record is a glyph run, via a static_cast. It uses 1-based `Count`/`GetItem` indexing, as before. An empty list yields an empty string. A glyph run with zero glyphs yields "glyphs\n".

After the move, the text tests call `DescribeRecords` in `Reread` and in the three assertions that use the old name. Their expected values are unchanged: the round-trip checks compare the original records with the re-read copy, and the truncated-run case still expects exactly "glyphs 3:40\n". The character-values suite must include the fixture header and drop its own `Records`. Passing tests in both suites will confirm the shared helper matches what the text tests asserted before.